The overlap-add engine fades in after it starts and after every reset. The first stretch of output is scaled by a rising gain profile, because those samples are built from fewer frames than usual. Offline renders, stems and null tests therefore come out wrong at the start. The output should be the correctly delayed input at full steady-state gain from the very first sample. The total latency must stay the same, and a reset must still restart the delay.

Right now `reset()` puts the whole delay into the output queue, so `getNumOutSamples()` returns n − 1. The first frames are then taken over input that only partly exists. The null test accepts this by checking the early output against the rising closed-form `profile[t]` and only requiring identity gain once t reaches `warmUp`. That is the symptom I want to remove. I could divide the early output by the profile, but that amplifies noise wherever the window sum is small. Instead the engine can assume that silence came before the input. It would hold most of the delay as zeros waiting in the input ring, leaving only n / 4 − 1 samples queued at the output. Every frame that touches the first input samples then also covers the assumed silence, so each sample gets all of its frames. The total delay stays the same because the samples move from the output queue into the input ring.

The engine now resynthesises that silence, so the output before `latency` comes out of the FFT path and may be close to zero rather than exactly zero. I'll relax that check to a small tolerance. The early samples should now match the profile's periodic steady part, at `t + warmUp`, and should match `identityGain` everywhere, for any block lengths. `ResetRestartsTheDelay` must expect the new output count after reset and still find the impulse at the same delay. The reset path itself probably needs a look, to be sure it primes the input ring again and doesn't just clear it.